In the canonical correlation routine, the loop that fills the probability matrix for the correlation coefficients sits inside an extra, purposeless brace block. There is also an include of <utility> that nothing seems to use. Tidy both so the function reads flatly and the header list reflects real dependencies. Output must stay exactly the same: t-probabilities where a statistic exists, and "-" otherwise.

Right now DoCanonicalCorr builds p_ as a Variant matrix sized from r's bounds. It then opens a bare scope that holds a LazyDistributions object, the rows and cols counts from Count16, and a double loop. For each cell the loop either stores TProbability of the t statistic with df = n − 2, or stores the "-" marker when HasTStatistic fails. The scope does nothing useful. The only thing it limits is the lifetime of stats, rows and cols, and as far as I can tell nothing follows the loop that would clash with those names or depend on stats being destroyed early. The lines right after the block still need checking to confirm this. I'll remove the braces and pull everything in by one indentation level.

Keeping the scope and adding a comment would just keep the noise, so I'd rather flatten it. The <utility> include looks unused here, since I see no std::move, std::swap or std::pair. I'll remove it, but I still need to grep the rest of the file first, because a transitive include could hide a missing dependency. This is a behaviour-preserving change. A test should pin down that prob gets the same values as before, especially the "-" marker for coefficients at ±1 or beyond, and the two-tailed probability with df = n − 2 for all other cells.